Lumbra cannot be used with a News server that has a self-signed certificate: the login simply fails. Users who run their own server need to see that server's certificate, at least its SHA-256 fingerprint and public-key fingerprint, so they can compare them with what their administrator reads. Then they should be able to trust exactly that certificate, from the keyboard as well as the mouse. If the server later presents a different certificate, reading should stop and the sources panel should say why, letting the user inspect the new certificate and trust it deliberately.

The model side gives a failure an optional certificate alongside its other details: kind, path, status, network error, a number and text. This file builds a `Failure` by hand in the notice-dismissal test, so that construction needs one more argument, `std::nullopt`. A refused status change carries no certificate, and that test's meaning stays the same. The UI work lives elsewhere: the login view, a reusable certificate view, and the sidebar's error panel with its dialog. What this file needs is an end-to-end test that drives all of it the way a user would.

The test starts the sandbox with `options.https = true` and logs in. A self-signed server should make the login fail, and it should land on the failed page, index 2 of the login's states. The certificate view and its trust button must be visible there. I don't just want "some certificate" shown. I want the exact fingerprint and public key the session met. So I collect every `QLabel` in the view that accepts tab focus and check that those values are among their texts. Tab focus matters because keyboard and screen-reader users must be able to reach and read these long strings. I strip newlines because a fingerprint that long probably gets wrapped for display. If the check fails, the message lists what was found, which makes a failure readable.

Trust is pressed with Space on the focused button rather than clicked, which pins down keyboard operation. After that the content should switch to the reader page once the grant through the browser hook completes.

The second half covers a certificate change. Before touching the server, I wait until the session has stopped refreshing and the timeline has stopped loading items, so no request is in flight. I keep the account's app password and port, and start a fresh sandbox with the same options. That probably generates a new certificate, so the certificate should be the only difference. I clear the manager's connection cache because otherwise Qt could reuse the old TLS connection and never see the new certificate. Then a refresh should surface the error, and the sidebar's review button should become visible.

The sidebar opens the certificate in a modal `QDialog` via `exec()`. That blocks, so I queue the inspection with a zero-delay `QTimer::singleShot` before clicking the button. Inside it I find the active modal widget and its certificate view. I check that what it shows is marked `pinned`, probably meaning the user had already trusted a different certificate for this server, and that trust is offered. Then I click trust. Afterwards the review button must disappear and the session must report no error, which proves the new certificate was taken and reading resumed.